The frame parser only knows the record ids in its own table. A frame with any other id is rejected, even when it is well formed. A tool built on the parser, such as the RINEX converter, therefore cannot read receiver records that the parser does not decode itself. Those records would be useful for things like header information.

The caller should be able to name, for each open port, extra records it wants. Those frames should be framed and length-checked like any other and then handed whole to the caller. They should not go through the normal decoding path. Some of these records have no count field, so their length alone must decide whether they are valid.

At present `FindRecord` looks an id up only in `parser.table`. When the header byte after the sync bytes is an unknown id, `FeedHeaderByte` calls `RejectFrame`. Once a body is complete, `FeedBodyByte` resets the thread buffer, goes back to hunting and calls the record's handler. No other path exists. Any record the caller cares about but the parser lacks is lost as a rejected frame. Because other records are framed per port, I want a table per port: `SetPortOtherRecords` stores a caller-owned pointer and count on the open `PortState`. It does not copy the table, so the caller has to keep it alive while the port is open. A null table or a size of zero or less clears it, and a port that is not open is ignored.

`FindRecord` takes the port state and searches the built-in table first, then the port's records. If an id appears in both, the built-in definition wins. To decide how a finished frame is delivered, I check whether the definition's address falls inside the port's array. That lets me reuse the existing `RecordDef` for the framing and length rules without adding a flag to it. An other record reports its bytes through `p.observer->OnOtherRecord(p.frame, p.frameLength)` and returns 0. It skips `ResetThreadBuf` and the handler, so the thread buffer is untouched. With no observer set, the frame is dropped quietly. Delivery happens after `BackToHunting`, as the handler call already did. I still need to confirm that `BackToHunting` leaves `frame` and `frameLength` intact.

In `LengthRuleHolds`, the variable-length branch sets `countCheckAt` to `countOffset + countWidth`. For a record with no count field, `countWidth` is 0, which would aim the count check at a meaningless offset. When the width is 0, I set `countCheckAt` to 0, the same value the other branch uses, so the length rule alone decides. The `DecodeObserver` interface needs the new `OnOtherRecord` callback, and `PortState` needs the two new fields.

Tests should check several cases. An unknown id is still rejected when no table is set. A registered id reaches the observer with the exact frame and length, and its handler is not called. A built-in id shadows a port record with the same id. Clearing with a null table or zero size works again. A variable-length record without a count field is accepted on length alone and rejected when the length is off the item grid.